The check that each level start has its own event reports false violations around the drive-off sound. A drive-off stops the level and hands back to it when the drive-off ends. If the drive-off is short, that end comes at once, sometimes just after a command's hand-over has started the level. The checker then sees two starts of the same level without a new event and flags the second one. It should accept a level start made at the end of a drive-off that began after the level's last start, because that start belongs to the drive-off's end.

Today `one_start_per_event` goes through the log once before the main pass. It collects the readers' end notifications ("Ending of" or "End of" a track) and the times the engine load changed. A start is then counted as the event's own if a logic target or a change of load explains it. The header comment already allows two legitimate starts: one from the change of load at the sound tick and one from a command's hand-over. The drive-off case is not covered. When a drive-off sound ends, it hands the level back, and that restart is its own event. When the drive-off is short, its end falls at the same time as, or right after, a command that just started the level. So the level gets a second start with nothing that marks it as owned, and it is flagged.

To fix this I record, during the first pass, the start time of each drive-off track, recognised by "Play %d(DRVOFF)". For each end notification of such a track, I store that drive-off's last start under the end's millisecond. "Play 8(LOOP)" also converts the leading integer, so sscanf returning 1 does not prove the suffix matched. I add a trailing %n and require it to be set, so only full matches count.

In the main pass, a level start at time t is its own when a drive-off ended at t and that drive-off started at or after the level's `last` start. The ordering condition matters. An end belonging to a drive-off that started before the level's current run should not excuse a fresh start, because that drive-off did not stop this run. I apply the check only to level files (`is_level`), and only when `last` holds the track, so a first start is not affected. I could instead add the drive-off ends to the existing `ends` set, but that set does not carry the start ordering I need. Times are compared as whole milliseconds, matching how `load_changes` is used.

Tests should cover several cases. A short drive-off whose end coincides with a command-driven level start must produce no violation. A drive-off end whose start came before the level's last start must still flag a duplicate start. A "Play n(LOOP)" line must not register as a drive-off.